The "open the download page" action and the About dialog's "Learn more" each carry their own copy of the logic that chooses between the OEM product page and the regular site page. The goal is one shared behaviour for both, so the two entry points can't drift apart when the rules change.

Right now openDownloadPage checks AppUrl::useOemSitePage. When it is set, it takes oemProductPage and opens it either through openUrl or through Pages::instance()->browseUrl, depending on useSysBrowseOemSitePage. Otherwise it opens pageServer plus downloadPage. AboutDialog::onLearnMoreClicked repeats the same branching, using productPage as its page. The only difference is that the About dialog closes itself after the non-OEM path. Because the decision is duplicated, any change to the OEM rules has to be made twice.

I'll move the decision into a helper in engine/productpage.h. It takes the page path and returns whether the OEM path was used, so the About dialog can keep its close-only-when-not-OEM behaviour. This file then just passes downloadPage and ignores the result. With that, the desktoputils.h and pages.h includes are no longer needed here. A test should check that the OEM case picks oemProductPage with the right browser choice, and that the non-OEM case joins pageServer with the given page.